Typing a very large number into the "boards to be made" box makes the bill of materials give nonsense. The board count is cut down to an int in an undefined way, and the per-feeder totals (parts used times boards) overflow. A count beyond the int range should instead be held at the end of that range, the same way feeder generation already treats it, so that the stored count, the feeder totals and the text bill all agree.

Separately, writing the BOM currently switches the target grid into an editable state the form never asked for. It should only open the cell editor, as filling the feeder grid does.

Today `ComputeTotals` reads the board count with `CAtol` into a `long`. It then casts that to `int` for `NumberOfBoards`. Each `feeder.Total` is `static_cast<int>(static_cast<long long>(used) * totals.boards)`, so a large count wraps or truncates both in the global and in every feeder total. `PartTotalCost` and the running sum are then built on garbage.

The comment I want to leave says feeder generation already holds an oversized count at the int end. So I'll use the same `SaturatedCast<int>` from `outputs/machine_integers.h` on the count, converted through `double`. That makes `totals.boards` an `int`, and `NumberOfBoards` takes it with no cast. For the totals I compute `used * boards` in `double` and saturate that too, so `INT_MAX` boards times any positive usage lands on `INT_MAX` rather than overflowing. A negative count should presumably clamp at the other end by the same helper, though I'd double-check how `SaturatedCast` treats it. Because `boards` becomes `int`, the text bill's `%ld` has to become `%d`, or the printf is wrong.

The other fix is at the end of `WriteBOMFiles`. It sets `grid->Editing = true`, which changes whether the grid's cells may be edited at all, a setting the form owns. The feeder grid fill sets `EditorMode` instead, so I'll match that and leave `Editing` alone.

The existing golden test should now expect `EditorMode` true and `Editing` still false. A new test should enter a count well past the int range. It should then check three things: `NumberOfBoards` equals `INT_MAX`, the first and last feeder totals are `INT_MAX`, and the written text bill contains "No of Boards to be made: 2147483647:" followed by its line ending.